When the person presses Close (or leaves the dialog in any other way) while a run is in one of the program's own pauses, the press is held so it can act if the meter then goes silent. That held press is never let go. If the meter answers, or the run ends, the press still lingers. A later silence, later in the same run or in the next one, then gives the run up and closes the dialog, although the person made no new request. A held press should lapse once the meter answers or the run ends. Later silences should only show their notice.

Today, a leave made during a pause of the program's own, such as `equip->Wait`, is not dropped. It is held so that if the meter then stays silent, it acts as soon as the wait notice shows. The existing test `APressHeldForASilentMeterActsWhenTheNoticeShows` pins down that side of it: the run is given up, logged as such, and `tool->ok` is false. Nothing says when the hold ends. So the held press probably outlives the exchange it was meant for and fires at the next silence it meets, even one in a later run.

The wanted rule is that the hold ends at whichever comes first: the meter's next answer, or the end of the run. The natural place for this is where a reply is taken and where a run finishes. Clearing the hold only when the dialog is shown again would not cover the first case, a silence later in the same run, so it is not enough. I still need to check how the held state is stored and reset alongside `finished`/`ok`.

For the test, I describe each case as a list of runs the person starts one after another, with the first run holding the press. In the first case, the press is queued with `QueueLeave` during a 400 ms wait. The meter then answers one `*?VE`, and with `dropXon` set, the next `*?VE` is kept waiting for its XON. In the second case, the press comes after the only exchange of the first run, and the silence falls in the second run's `*?VE`. In both cases the `AtWaitNotice` callback clears the faults and sends XON, so the meter does answer once the dialog has said what it waits for. Each case runs for every way of leaving in `kLeaves`.

The test should pin down these things. Every run finishes with `ok` true. The notice was shown, so the silence really happened. The dialog is still visible. Nothing was logged as given up, and I print the host lines on failure. Exactly two `*?VE` lines were exchanged. Between runs I clear `finished`, reassign `tool->run`, click Start, and wait 200 ms to model the person clicking again a moment later. Timing uses `kScale` 0.25 so the silent waits stay short, with a 30 s cap from `RunUntilFinished`.

While I am here, the older test computes its own timeout as three times `SilentWait(kScale)`, through a time point it has to declare up front. I want to fold that into a helper, `RunUntilHiddenOrTimedOut(*tool, kScale)`, that returns the end time directly. I have to make sure its behaviour matches the old call, so the existing timing assertions on `notice.at` and `ended` keep meaning the same thing.